Several fuzz targets each carry their own copy of the code that makes a failed assertion abort, and the stream-framing target has none at all. As a result, assertion failures there do not reliably stop the run as a finding. Every fuzz target should abort on a failed assertion in the same way.

Right now this SDP fuzz target, like the presence, transaction and SIP message targets, defines its own `abortOnAssert` that calls `std::abort()`. Each target installs it through `vx::SetAssertModeSource` inside a function-local static lambda, so the install happens once per process. The copies are identical except for the name of the static, which is `installed` in some targets and `configured` in another. The stream-framing target never installs the hook. Its framer asserts that a resumed look is given the bytes it saw, and that assertion probably goes unnoticed there instead of crashing the run.

I'll move the hook into one shared header, `fuzz/AbortOnAssert.hpp`, exposing `vx::fuzz::abortOnAssert()`. Each target then calls it at the top of `LLVMFuzzerTestOneInput`. That means the call runs on every input, so the shared function has to be idempotent and cheap, most likely by keeping the once-only static inside itself. This file then no longer needs `runtime/log/Assert.hpp` directly, and the local helper goes away. Other fuzz targets still need a look to see whether they carry a copy too. A check worth having is that a deliberately failed assertion aborts under the framing target.